The uninstaller reads its install log as raw ANSI text. A log written as UTF-8 is misread, for example when a profile or destination path cannot be held by the system code page. Such installs then cannot be fully removed. The uninstaller should read both ANSI and UTF-8 logs, yielding the same paths, and should reject a file that is neither.

Today ReadUninstallLog reads the bytes and hands them straight to ParseUninstallLog. The Windows path resolver treats the text as ANSI of a code page, so the second byte of a double-byte character can be "\". A path like Łukasz or ŁÓDŹ cannot be written in the ANSI page at all. I don't want the parser and the path code carrying a code page around. Instead I convert once, on read: after a byte-order mark the text is UTF-8, and otherwise it is ANSI text of codePage. Either way it becomes UTF-8 before parsing. TWindowsPath can then drop its CodePage, and ParseUninstallLog can document UTF-8 input.

The caller now has to supply codePage, so call sites need updating. A failed conversion, such as a BOM followed by invalid UTF-8, must become EUninstallLogError naming the file and saying that nothing has been removed. Tests should cover several cases: an ANSI and a UTF-8 log giving identical Copied paths, the same UTF-8 log read under cpJapanese, a code page 932 name whose second byte is "\", and the half-UTF-8 rejection message.